Plotting samples a curve one x at a time, and the whole pass runs to the end even once a graph request has been superseded. The sampler should take values in batches, so the compiled expression can be evaluated over many x at once. A caller that wants to give up should be able to stop cleanly between batches. The samples produced must not change.

Right now `sample` loops over every sample index. For each one it computes x with `sampleAt`, casts it to float, calls the single-x `Curve`, and turns the result into an optional Point. Nothing between calls can stop the work. The graph path does not check `superseded()` in its per-x `value` lambda, and checking on every single x would be costly. It also leaves the batch evaluator `CalculateCommand::valuesAt` unused. I'll change `sample` to take a `Curves` callable that fills a span of ys for a span of xs. It will fill xs one block of `SampleBlock` at a time, call the callable, and emit points. The graph caller can then throw `Superseded` between blocks. I'm not handing over all xs in one call because that would lose the stopping points. I'm not adding a cancel flag to `sample` because throwing from the callable keeps `sample` unaware of cancellation.

The last block can be short, so it must be bounded by `min(count, start + SampleBlock)`, and ys must be resized to match. `shapeCurve` still needs the single-x `Curve` for `pieces` and `breakBetween`, so it takes both. `runPlot` and the graph code need a batch lambda. Tests can wrap a `Curve` with a small `eachOf` adapter. A test should check that the block-wise sampling matches the per-x results, including a count that is not a multiple of the block size.